The shift-summary print logic, with its printer-error handling and the "function unavailable" fallback for page printing, is repeated in each screen that prints a shift summary. The screens should share one behaviour, so any printer refusal or unsupported print kind reaches the operator the same way everywhere.

Right now Tfrmturnos::btimprimirClick decides for itself how to print. For Texto80 it calls impressao_.imprimir80. Otherwise it calls impressao_.imprimir_pagina if that is set, and falls back to app::funcao_indisponivel(alerts_) if not. The whole thing sits in a try that catches platform::PrintError, beeps and shows e.message(). Tfrmresumo probably does much the same, and the new utilities path in JanelasReais wires both screens to an ImpressaoResumo that only has imprimir80. That makes the missing-page case a real one. I'll put two free functions, imprimir80 and imprimir_pagina, next to ImpressaoResumo. Each takes platform::Alerts, which is why the header gains the alerts include. I'm using plain functions rather than members on the struct so the struct stays a set of injectable callbacks.

Both screens then become one-line calls, and the closed shift still passes resumo.saldo. Tests should check three things. A PrintError from either callback ends as one beep plus the error message. An unset imprimir_pagina gives the "unavailable" notice and does not crash. Text printing passes the lines through unchanged.